When two renshi-admin runs write to the same directory at once, adding an identity or setting permissions can go wrong. Both runs can see that no row exists for a number, and then both append one. The result is a duplicate identity row, or two permission rows for the same number. I want the "does it already exist" check and the write to happen as one step against other writers. Then the second run finds the first run's row and refuses, or updates that row.

Today RunAddIdentity calls HasRow on the open identity table. If that finds nothing, it calls AppendRow. RunSetPermissions works the same way: it calls HasRow, then either UpdateCurrentRow on the located row or AppendRow for a new one. Between the lookup and the write, nothing stops another process from writing the same table. So both runs can get a false result from the check, and the "已经有了" refusal never triggers. The same gap means two permission rows can end up for one number, and the main window reads only the first.

The helpers now offer InWriteTransaction, which starts a transaction, runs the work, commits, and rolls back on any exception. I'll wrap each check-then-write in it. A lock taken only around AppendRow would leave the check outside it, so that wouldn't fix anything. Throwing ToolError inside the lambda still rolls back, then propagates, so the "什么也没有改" message stays true. In RunSetPermissions, `existed` has to move out as a plain bool captured by reference, because the Say message afterwards depends on it. The message also reads the current row's PermissionNo and flags after commit, which is probably still positioned on the written row. I haven't confirmed that, and it's worth checking.

The demo command gets the same treatment in another file. A test should start two concurrent add-identity runs for the same number and expect exactly one row plus one refusal. Another test should run two set-permissions for a new number and expect a single row.